When the events port is already held by another program at startup, the events web server fails once and never serves. It should keep trying to bind that port until it comes free. It should report the failure once, naming the port, and it should stop trying when the server is stopped.

Right now HttpEvents::start builds the boards and calls server->start once on config.eventPort. If the port is taken, the server's error passes straight through onServerError, and nothing tries again. VideoServer has the same gap. So I'll put the retry logic in one shared ListenRetry object that both classes use, rather than a QTimer written by hand in each. HttpEvents holds a pointer to it, forward-declared in the header. Its attempt lambda calls start, checks isListening, and hands back errorString as the reason. ListenRetry's failed signal feeds our error signal, and the message should read "Port N cannot be bound (…". The retry runs every 5 s by default, and setListenRetryInterval lets tests shorten it.

Edge cases. Once the retry reports a bind failure, the server's own error would say the same thing again. So onServerError should drop errors while the server isn't listening. start can run twice, so it deletes the old retry first. stop must delete the retry before it stops the server, or a late attempt could bind after stop. The test should cover the whole cycle. A squatter holds the port and exactly one error names it. Errors stay quiet across several attempts. Once the squatter closes, the server binds and serves. Stopping while the port is taken means the server never listens later.